Fitting a time course to experimental data only works when the data's times lie on a grid of equal intervals starting at 0. Any other file is refused with a message that its times lie on no such grid. Real measurements are often taken at uneven times, such as denser early sampling or irregular replicates, so these files cannot be fitted at all. The fit should accept any set of data times, including replicate rows and rows at time 0, and compare the model at exactly those times. Data that already lies on an even grid should fit exactly as it does today.

At present, BuildFitProblem works out the end time and calls GridPoints on the file's times. If no grid of equal intervals from 0, of at most kMaxFitGridPoints intervals, fits those times, it fails with the "lie on no grid" message. When a grid is found, each row's index on it goes into gridIndex. FitEvaluator::TimeCourse then runs ComputeTimeCourseRows on that grid. In the callback it copies concentrations into every row whose gridIndex equals the current point, and it counts points without looking at the time it is handed. So the only limit is the grid requirement. The integration itself could report any times if it were asked to.

I could make the grid finer by looking for a common divisor of the times. Most real times have none within the cap, and a very fine grid wastes work producing points that nobody reads. Interpolating between grid points would add error the data does not have. The clean fix is to give the integrator the data's own distinct times after 0, so it stops exactly on each one. This means passing an extra times argument to ComputeTimeCourseRows, which still needs a look to confirm it is supported there. I will keep the grid path whenever GridPoints succeeds. That way even-grid data is still simulated the way the model's own time course is, and its fitted curve equals those rows bit for bit.

For uneven data, I walk the times and append each t > 0 that exceeds the last entry in outputTimes. A row's point is the current count of outputTimes, so replicates share a point. A row at 0 gets point 0, the start. Afterwards gridPoints is set to outputTimes.size(), so the point arithmetic stays the same across both paths. This walk assumes the file's times do not decrease. The loader probably enforces that, but I should check. gridIndex becomes pointIndex, because it no longer always indexes a grid. The FitExperiment comments and the BuildFitProblem doc text about refusing off-grid times need to be updated to match.

Because TimeCourse ignored the time it was given, it could silently put a concentration under the wrong data time. For example, the integrator might run out of steps and report a row short of the intended point. I will add a check that the reported time really is the expected point. Point 0 must be exactly 0. Uneven points must equal the requested output time exactly, since the integrator meets them exactly. Grid points are computed as a sum of equal intervals, so they may drift slightly. They only need to lie within a small tolerance of endTime·point/gridPoints, scaled by endTime, and that tolerance is looser than kGridTolerance. On a mismatch the callback stops and the evaluation fails, rather than measuring a wrong state.

Edge cases: replicates at the last time must not add another output point. Rows at time 0 must read the initial state and not create an output time. Equality on uneven points depends on the integrator returning exactly the requested value. That is intended, but it breaks if the integrator ever rounds.

Tests should cover uneven times with replicates and two rows at 0 in a model with a closed form. They should check that outputTimes holds only the distinct positive times and ends at the last data time. Each curve value should match the closed form, and replicate rows should be identical. A fit started a factor of 10 away from the true constants should still recover them. A separate test should show that even-grid data leaves outputTimes empty, keeps the expected gridPoints, and reproduces the time-course rows exactly.